The main window today is only an empty frame with a status bar. It has no File or Window menu. It cannot open a project or a picture, cannot start a new pattern, and cannot save or close documents. It also ignores files dropped on it and files handed over by a second start. The recent-file list is never shown. Users need the usual document handling: open with checks for files that are already open, missing or damaged, File > New sized from the clipboard, recent files, tiling, and a close-all that respects Cancel. All of this should also be testable without message boxes popping up.

Right now the main window owns the MDI area, the status panels, the gauge and the status model. It handles notifications and language switching, and nothing else. The language test even has to build its own "Mnu_File" menu, because the form has none. So a document can't reach a window at all. The frame needs to own its documents. That means a File menu (new, open, save, save as, close, close all, recent items, exit), a Window menu (cascade, tile, minimize), and the operations behind them.

Every document flow asks the user something: save changes, whether to reopen a file that is already open, that a file doesn't exist. If those questions go straight to QMessageBox, the tests block. I'll route them through a TDocumentQuestions object instead. The form owns a message-box implementation in m_ownQuestions, and SetQuestions can replace it with a fake. Passing null falls back to the owned one, so m_questions is never dangling. The other option was a global hook, but one the form holds is simpler and keeps each test local.

OpenChild is the central operation, and it's public, so drops, recent items and a second start all go through it. Unless skipCheck is set, a file that is already open is found with FindChildByFileName, comparing the caption with letter case counting. The user is asked first, and declining brings the existing window to the front. A missing file is reported and opens no window. So is a damaged picture, and so is a damaged project: projects go to the project reader, never to the picture loader. Only a successful load reaches the recent list, and a test should pin that down, with the list still empty after three failures. CreateNewDocument takes the new-pattern dialog's values. NewDocumentStartValues reads the clipboard picture for the size. OpenDroppedUrls only accepts the first URL, and only when the picture open dialog lists its type. OpenHandedOverFile with an empty path just raises the window.

Closing needs care. CloseAllDocuments closes the windows in turn and returns false as soon as one stays open. closeEvent must reuse it so that Cancel keeps the application running. The document actions (save, save as, close, close all and the window arrangements) should be disabled when no child is active. childActivated and updateDocumentActions keep that in step with the MDI area. UpdateRecentFileMenu inserts its items before a separator anchor and keeps them in m_recentItems so they can be rebuilt. The menus get object names so ApplyLanguage can set their texts, and FileMenu() is exposed so the language test uses the real menu. drag-enter and drop overrides are needed for drop support.

Tests should cover these cases: no document means save is disabled; a missing file, a bad bmp and a damaged .ovy each open nothing and each add one message; a good bitmap opens with its path as caption, the right column and weft counts, unmodified, at the top of the recent list, and active. Beyond that, close-all cancel, reopening an already open file, dropping and File > New from the clipboard need their own tests.